The EQ command does nothing today. It draws no curve, and a run of a script that uses it only reports that equations are not implemented. EQ should plot y as a function of x from the typed expression, optionally over an x interval. A malformed expression should be reported as an error on that line, so equation graphs can actually be produced.

In the command list, EQ carries kDrawsNothing, so the table says it produces no figure at all. Alongside it, the describer calls describesNothing, and the reports have a notice path whose only use is "Equação não implementada". I'm making EQ a drawing command. Its entry becomes a Line figure named "equação" with the trailing flag set to true, the same flag PA and CV carry and PN does not. I'm doing that rather than keeping a special case for EQ. The figure then goes through the same machinery as the other curves, its description and the figure-fault handling included.

Other code has to follow. The describer should split the text into the expression and the optional interval. A bad expression, such as an unclosed parenthesis, needs to come back as a line error with a reason, so lineError gains a `why` argument and the notice callback goes away. The builder form gets an expression field where F9 adds a function. The usage text, the reference section test and the render tests need updating, and they should pin down the new error text for "EQ y = sen(x".